The install/update request steps (chosen version, refusal check, one-shot mode, run, restoring the offered version) are copied between the command line and the demonstration, and the copies already differ. Both should share one behaviour, so that a button, a command and the demonstration act alike.

The command line's Operate does the request steps itself. It sets serverVersion to the chosen version, asks RefusalReason and gives 5 on a refusal. Otherwise it sets the one-shot mode and runs ProcessItems with OtherVersion or One. Then it finds the item again by its key and HAS_DUPENAME, because a reload after a database package may have made it anew, and restores the offered version. The demonstration's Request repeats all of this, but it finds the item again with FindItem(name, false). So an item known by a dupe name probably misses the restore there. I will put one routine in the requests header that returns the exit code, the refusal text and the run's Status. The callers keep their own messages and their handling of run.Finish.

Edge cases: a refusal must put the offered version back before returning. The item must not be touched after the run. The test should pin down that a chosen version is reverted after a refusal and after a run, including for a dupe-named item. It should also check that a refusal gives exit code 5.